The test suites each carry their own way of waiting for a background thread to reach a state. The engine tests poll through a static waiting helper on their harness. The audio and ALSA tests use a separate shared helper that sits under the common headers in its own namespace. The renderer test also defines a private manual tick source. Having these duplicates makes the tests harder to read and keep consistent. I want one shared test-support place for waiting and manual ticks, used the same way by every suite, so that engine and audio tests poll identically.

Right now the engine tests call EngineHarness::WaitFor everywhere. It takes a predicate and a time limit, then loops: it checks the predicate, returns false once steady_clock passes the deadline, and otherwise sleeps 1 ms. It returns true as soon as the predicate holds. The harness's own Open uses it to wait until the engine has no presentation pending. Meanwhile the audio and ALSA tests use WaitUntil from a wait_until header under common, in a testing_support namespace. So there are two polling loops with the same purpose, and a test-only header living among the common headers. The renderer test adds a third piece of duplication: a file-local ManualTicks whose Advance moves a millisecond counter. The engine tests, by contrast, already call ticks.AdvanceMs and SetMs on their harness.

The cleanest fix is to keep exactly one waiting helper and one manual tick source in a test-support location. Every suite would call them by the same qualified name. I could keep WaitFor as a thin forwarder on the harness, but that leaves two spellings for one idea, and new tests would copy whichever they saw first. So I would rather delete WaitFor outright and have the engine tests call testsupport::WaitUntil directly.

The harness's Open changes to call WaitUntil, and WaitFor's declaration has to come out of the harness header along with its definition. The harness probably then needs the support header included, and any leftover includes of functional or thread that existed only for WaitFor are worth a look.

The audio-side files move their include from common/wait_until.h to support/wait_until.h and switch their using-declarations from testing_support to testsupport. The renderer test drops its local ManualTicks in favour of the shared one and renames its Advance calls to AdvanceMs, which matches how the engine harness already drives its ticks. The build description and include paths need checking so the support directory is visible to every test target.

The semantics must carry over exactly, because many call sites sit inside ASSERT_TRUE or EXPECT_TRUE. The shared helper has to return a bool: true as soon as the predicate holds, false after its limit. Its default limit should be at least as generous as WaitFor's was, so slower machines do not start failing. I need to compare the two defaults before relying on it. The predicates are not all pure. Some drain TakePresented into a local vector on each poll, so the helper must keep calling the predicate until it succeeds and never evaluate it after success. One call inside PlayFrameByFrame deliberately ignores the result, because the loop re-checks Playing itself, and that should stay as it is. The check in the opening test, which ends in "|| false", is odd but harmless, and I will leave it untouched.

No new behaviour is under test here. The existing engine, renderer and ALSA suites running unchanged against the shared helper are the real check. If the support directory has tests of its own, they should cover three things: a predicate that is already true returns immediately, one that never becomes true returns false once the limit passes, and ManualTicks reports a frequency of 1000 and moves only when advanced.